A scheduled all-pharmacies task replicates every pharmacy one after the other, so with many pharmacies a full run takes far longer than it needs to. We want a [Main] setting in the options file, ParallelPharmacies, that says how many pharmacies run at once. It defaults to 1, which keeps today's behaviour, and it is capped at a sensible maximum. An unreadable value falls back to the default. An out-of-range value uses the nearest bound and is reported in the error log. The setting must be saved back with the other keys so it shows in the file.

Today the options tests pin the exact [Main] keys a save writes. When no file exists, the defaults end with LogKeepDays=90 and SyncChangedRowsOnly=0. The per-value test table checks how BlockDataServer, SplitDataRowCount and SyncChangedRowsOnly parse: "yes" is false, "0x10" reads as 16, and a blank number keeps its default. A new parallelism setting has to join that contract. The scheduler will ask its host for the number, and the host will read it from the options, so the options loader is where the value gets decided.

I'll read ParallelPharmacies with the same integer reader as the other keys, defaulting to 1. Unlike SplitDataRowCount, which keeps -3 as-is, this value must be bounded. Zero or a negative count of concurrent pharmacies makes no sense, and a huge one would open too many pharmacy and central connections at once. So I clamp it to 1 through kMostParallelPharmacies, which is 16. When clamping changes the value, I write an error-log line, because a silent change would confuse whoever edited the file. Rejecting the file outright seemed too harsh for a tuning knob. Taking the nearest bound keeps the run going.

The value is written back after SyncChangedRowsOnly in the key list. That means every test asserting the tail of a saved file gets one more line, ParallelPharmacies=1. This applies to the defaults test, the test that keeps order, unknown keys and sections, and the line-break test. In the line-break test the newline count also goes from 20 to 21. The saved value is the clamped one, so a 99 in the file becomes 16 on the next save. I think that is acceptable given that the log records it.

The value-text table gets a parallel column with a comment that out-of-range values take the nearest bound. A normal 4 stays 4. "abc" falls to the default 1, assuming the reader treats text as missing the same way it does for SplitDataRowCount. 0 clamps up to 1. A missing key gives 1. 99 clamps down to 16. I put 99 in the same row as SplitDataRowCount=-3 on purpose, to show that the split count is still unbounded while this one is bounded. I won't assert the log text here. The 0 and 99 rows could check it later if that wording matters.

Outside this file, the host interface gains a virtual ParallelPharmacies that returns 1, so hosts that don't override it keep running sequentially. The two real hosts return Options->ParallelPharmacies, or 1 when there are no options. The scheduler fans out only when the value is above 1 and there is more than one pharmacy, and keeps its existing loop only when the value is 1 or less.

Moving per-pharmacy setup out of LaunchWorker needs care. That setup clears the stale name and address and refuses relative database paths, and each concurrent run must keep it, so that "data/" is still refused with its own line. The scheduler test with Parallel = 3 covers that. It checks that 2, 3 and 4 start together, that 5 is refused, that every other pharmacy gets its own started and succeeded lines, and that all rows arrive.